The kerd module's functions always run on the accelerated line model. That model relies on caching and on direct reads of instance attributes. Nothing lets them run on the plain path, where every attribute access goes through the normal protocol. Other parts of the extension already pick a model from a per-module switch, so kerd should follow the same switch. When acceleration is turned off, or compiled out, round_to_mintick, not_equal, merge, overlap, the merge-violation checks, update_kerd_value and the weighted-value calculation should all still work, giving the same results through the plain route.

Right now every kerd entry point, from kerd_round_to_mintick through calculate_weighted_kerd_value, builds a PythonModel straight from the module's ModelContext and hands it to the core function. There is no branch at all. The per-module `accelerated` flag on the context has no effect on this module, and a build with TORVEX_NO_ACCELERATORS still reaches for PythonModel. The engine module is getting the same treatment, with a template that picks between EngineModel or WindowModel and PlainEngineModel. Kerd needs its counterpart, a plain line model built on the same context.

I'll add one small helper in the anonymous namespace, on_line_model, that takes the module and a body. It reads the context, constructs PythonModel when `context.accelerated` is set and accelerators are compiled in, and otherwise constructs py::PlainModel from the same context. Then it returns whatever the body returns. Each entry point moves its existing body into a generic lambda taking `auto& model`. That way the same core call is instantiated for both model types. I prefer this to duplicating each function's call twice in an if/else. It also keeps the preprocessor guard in one place, matching how the engine side does it.

Putting the choice behind a function pointer or a virtual interface is the other option the code hints at. But the core functions are templates over the model type. A common base class would give up that inlining on the accelerated path, and the accelerated path is the reason it exists at all. Static dispatch via a generic lambda keeps the fast path's code unchanged.

A few details need care. Both branches return from `body`, so both instantiations must give the same return type. They do, because each lambda returns a PyObject* from py::from_number, py::from_flag or py::none in both. update_kerd_value returns none after calling into core, and that stays inside the lambda. calculate_weighted_kerd_value leases scratch storage and fills it through py::read_numbers, so PlainModel must offer a `scratch()` with the same lease shape. I should check that it does. read_numbers, get_attr, set_attr and the sequence helpers are moving into the host-gateway header so both models can reach them without pulling in all of python_model.hpp. HostGateway is gaining a `plain` flag, so the plain model can do every attribute access through the protocol and cache nothing. When TORVEX_NO_ACCELERATORS is defined, the PythonModel branch disappears entirely. python_model.hpp is still included, so the build should be checked with that macro set to confirm nothing else pulls PythonModel symbols in unguarded.

Exceptions still propagate through py::guarded, because on_line_model runs inside the guarded lambda. Argument parsing still happens once, before the model is chosen, so bad arguments raise the same errors on either path.

Tests should run each kerd function with the switch on and off and compare the results. That covers round_to_mintick values, the not_equal, overlap and merge flags, the violation and length checks, and the side effects of update_kerd_value on the self object. They should also cover host objects whose attributes are properties or come from subclassed classes. There the plain path must call the host code, and the result must still match. For the weighted value, a sequence that isn't a list, and one that raises on indexing, should give the same error either way.